The script runner test fixture builds its scratch directory by hand. It names the folder from the process id, changes into it, and removes it in TearDown. Other test fixtures copy the same boilerplate with small differences. Two test runs in the same process, or a test that fails halfway, can leave folders behind or collide on the name. I want every test to get its own scratch folder that cleans itself up, with no getpid naming. I also want the shared test helpers, the recording view included, to live in one common support place.

Right now SetUp builds m_folder by hand from temp_directory_path plus "kanvaro_script_" and the pid. It creates the folder, saves the current path and changes into the folder. TearDown changes back and then calls remove_all. The only reason unistd.h is included is for getpid. The same pattern shows up in the FileOps, headless demo and SDL host tests, and the data model test already uses its own unique-dir helper. I'm replacing all of it with one RAII helper in the test-support area, test_support::TempFolder, built from a prefix like "kanvaro-script". It exposes path(), and the headless demo test also builds paths with the / operator. Since it's a member, it is created before SetUp runs and destroyed after TearDown, so changing into it in SetUp and back out in TearDown still works. The only thing TearDown has to do is restore the previous directory, which has to happen before the folder is deleted, and TearDown running before the fixture's members are destroyed gives me that.

RecordingView moves into Support/ at the same time. It is reached through a using-declaration from test_support, and every file that uses it needs the new include path. Pid-based names repeat for every test of a fixture in one run, so uniqueness is now TempFolder's job. The existing script tests, which write relative to the working directory, should pass unchanged. That is not enough to confirm the fixture still changes into a fresh, empty folder.